The command-line tool only lists, formats, ejects, backs up and restores disks. Much of what the graphical app does still cannot be done from the command line: managing the HFS+ driver, checking and fetching Clover releases, handling recovery images, and formatting with a downloaded data set (`--data-set dl` or `dl:REV`). Scripted and headless users need these commands, each with its own options.

Right now the Command enum in this header stops at Backup and Restore, and Args only holds the format and backup/restore fields. The dataSet comment allows only "none" or "local:PATH". Each new subcommand needs an enum value and a place to store what it parsed. I'm keeping one flat Args struct rather than a variant per command, because that is how the existing fields already work, and main, RunFormat and the parser all read from it. So I'll add hfsAction, cloverAction, rev, repo, a words vector for positional arguments such as a recovery index or a DMG path, toDir for --to DIR, and recoveryHd for format. dataSet's comment gets "dl" and "dl:REV".

The parser has to reject options that don't belong to a command, for example --rev on clover check or --disk on hfs install. It also has to reject an empty "dl:" and any hfs action other than status, install or uninstall. Tests should pin down those error texts and check that "hfs install --yes" parses to Command::Hfs with yes set. main also needs to make the list-style commands quiet.